Opening a document whose numbers are far too large should fail with a clear message, and it does not always. A layer height, a concrete's f'c or a constant moment past about 1e250 is read as 0, so the document opens with the layer on the bottom and a strength or load lost. A steel modulus of 0, no number, or a huge one is reported through the yield strain derived from it, not the modulus the file gives. Separately, a US-units document with a modulus exactly at the limit opens, but once saved it may be refused.

Today the value check tells the first value of a record that is not finite or whose magnitude exceeds LargestSectionValue for its kind, in the form "<record> has a <what> of <value> <unit>: a section takes at most <bound> <unit>". The check itself looks sound. The trouble is what reaches it. Per the behaviour I am fixing, a number past 1e250 in the document ends up as 0 before the check sees it. So a height of 1e251 mm looks like 0 mm, passes, and the layer sits on the bottom. The reader has to hand the check the value the document gives. Then 1e249 and 1e251 are told alike, and -1e999 is refused as well; the test expects that one as "-1e+300 mm" on the bottom layer.

The steel modulus is a second path. Checking a steel type raises a modulus below the least a bar keeps (1e6 Pa, i.e. 1 MPa) and derives the yield strain from it. If the value check runs after that, a modulus of 0 or NaN is gone, and the user is told about a strain they never wrote. I want the material types checked as the reader set them, before that step derives anything. The message should name the modulus: "an elastic modulus of 0 MPa: a section takes at least 1 MPa". That needs a lower bound in UnheldValue, an optional `least`, with the text switching between "at most" and "at least". NaN should get the same at-least message, so for the modulus a non-number is best told against the lower bound, not as "no number". That is a detail I still need to check in how the steel values are gathered.

The third problem is a round trip. A document keeps ten significant digits in display units, and the US factors are no power of ten. A modulus just under 1e12 Pa (145037.69999999999 ksi) opens, but File > Save writes 145037.7 ksi, which converts back a hair above 1e12 Pa. The next open would refuse a document the program wrote itself. I could round on writing or clamp on reading. But clamping hides real overruns, and rounding down on write alters stored values. A small relative slack on the bound is simpler: a value past the bound by no more than 2e-9 of the bound is held. That covers the 5e-10 lost to ten digits and the 1e-9 tolerance the pages accept at the bound. The same slack applies relatively to the lower bound.

Edge cases: the slack must not let 1e249 through, and being relative to a bound of 1e12 Pa it plainly does not. A concrete's f'c is shown as a positive magnitude, so the message sign must follow what the record shows. The loads record is named "The section's loads", with the moment in kNm.

Beyond the value text, the reader needs to call the material check before the types are checked. The header comment on UnheldValueText should describe the slack and the least modulus. And the pages that store steel types should probably tell through the same per-type functions, so that what they accept matches what a document reopens.

The tests should pin the exact refusal text for each case: height at 1e249, 1e251 and -1e999; f'c at 1e249 and 1e251; the moment at 1e251; and the modulus at 0, nan and 1e251. After each refusal the open section must stay as it was. The second test should open the US document and check the modulus is below 1e12. It should then save, check the saved text holds 145037.7, restart, and reopen. The modulus should land within 1 Pa of 1e12 and the filename should be kept.